The Extras menu can save the coil as a KiCad footprint or as an SVG picture, but there is no way to get it into a circuit simulator. Users who want to see how the coil behaves in a circuit must build an equivalent model by hand from the frequency analysis. Add a menu entry that saves the coil as a SPICE model through its own save dialog, which remembers the last path as the other two do. The computation can take seconds, so the window must stay responsive while it runs. Failures, including coils that cannot be analysed, must be reported clearly.

Right now ExtrasAufbauen builds the Extras menu with the preview entry, a separator, and two save actions. Those are KicadSpeichern1 and SvgSpeichern1, and each has its own SaveDialog made by speicherdialog. Both save handlers run synchronously. They run the dialog, build the text, and write it, and they report any failure through FehlerZeigen with Schreibfehlertext. For a SPICE model I need a third action, a third dialog, and a handler. I'll list the extensions *.cir, *.lib and *.sub in the filter with "cir" as the default, so the remembered-path behaviour comes free from speicherdialog.

The difference is cost. Fitting a SPICE model needs the frequency analysis, and that can take seconds. Doing it inline the way the SVG handler does would freeze the window. So I give TForm1 a Spicerechner object, created in ExtrasAufbauen and held in a new member. The handler calls Anfordern with the spule, the copper thickness and the target file name. When the result is ready, the object emits Fertig with the file name and an optional text. The write happens in the Fertig slot through DateiSicherErsetzen, from the AtomicFile header. A partly written model never replaces an existing file, and ergebnis carries the reason when writing fails. If the optional is empty the computation failed. I report that through the same Schreibfehlertext path, wrapping it as Schreibergebnis::Fehlschlag with EDOM and a short German message, so all errors for "Das SPICE-Modell" look alike.

Some coils can't be analysed at all. FrequenzhindernisVon tells me that up front. If the result is anything other than Frequenzhindernis::Keines, I show the error with Hindernistext before starting any work and return. Then nothing is computed or written. This check belongs in the click handler, not the background task, because the answer is known at once.

The busy cursor needs care. I set an override cursor only when SpiceRechner->Rechnet() is false. A second request made while one is running replaces it, and it must not push a second cursor that a single Fertig would never pop. The slot restores the cursor once at its start, before either branch. That pairing depends on Spicerechner emitting Fertig exactly once per finished run and not once per replaced request. I still need to confirm that in its implementation. The copper thickness comes from Vorschau->KupferUm() when the preview exists. Otherwise it falls back to fw::kKupferdickeVorgabe, because the preview is built lazily and may still be null.

Elsewhere, the header gains the forward declaration of Spicerechner and the members SpiceSpeichern1, SpiceDialog and SpiceRechner, plus the handler declaration. The headers Frequenzgang.h and Frequenztext.h are needed for the hindrance check and its text. The comment at the top of the file should mention the SPICE model next to the footprint and the SVG.

The existing menu test should now expect four Extras entries in order, ending with SpiceSpeichern1, and pin its text "SPICE-&Modell speichern…". Beyond that, tests for Spicerechner itself should cover the replacement of a running request and the empty result on failure. Those tests probably belong with that class rather than here.